The headless scenario runner does not match the simulator in two ways. It resumes the scenario script after the step instead of in the step's post-step phase. A failing script also aborts the whole run. Runs should reproduce the simulator's timing, and a script error should let the session continue. The program should still report that error with its file and line and exit with a failure status.

Right now Frame applies the due events, delivers the direct keys and steps. After that it calls script_->Resume itself, and a false return ends the run. So a script that lets go of the stack acts one frame-phase late compared with the simulator. Its let-go then falls in a different step from the one the simulator would use. Load also checks for a "Script/" prefix to decide which location to report, and it fails at start for any error.

I want the script to run inside the simulation's post-step phase, queued when it starts and driven by Step. A script that breaks at runtime should leave the session running. Run then still returns true, and the error has to be reported some other way. So I am adding a ScriptError accessor. It gives the script's error with its file and line, or the scenario's line when the script is missing. Main checks it after the outputs are written and returns a failure status. The header comment has to describe the new phase.

Tests should pin down a few things: the let-go step and its post-step flag, release one step later, and a save point between let-go and release that releases one step later when resumed.